With automatic 3-D turned on, the display brings the 3-D device up, but the drawing calls routed to it do nothing. Blits, transformed blits, textured triangles, lines, rectangle fills and polygon fills draw nothing, so a 3-D game shows a blank or stale screen. These calls should really draw through the device, with the correct blending and filtering, so that turning 3-D on gives the same picture as the 2-D path.

Today D3DInterface's BltTexturedQuad returns false, and Blt, BltTransformed, DrawTrianglesTex, DrawLine, FillRect and FillPolygon are empty bodies. InitFromDisplay returns the result of InitDevice, so the device comes up and then ignores every primitive. I am moving these bodies out of this spot and writing real implementations that draw pre-transformed vertices. They need helpers declared in the header: SetBlendMode maps the draw mode to source alpha over its inverse (normal) or over one (additive). SetLinearFilter tells the device only when the filter state changes. DrawClippedPolygon cuts a D3DPolygon to the clip rect and draws what remains as a fan.

There is an ordering concern. If a surface copy slips in between the triangles of one quad, the picture tears. So I keep a flag, mTransformedDraw, which is true only while the device initialised successfully. While it is set, every quad goes through the device. Cleanup clears the flag after Flush and before the textures are torn down, so nothing routes to a dead device. Whether callers elsewhere consult this flag still needs a look. A test should check that with "3d" the pattern program reports 3-D on and that its FillRect quadrants and yellow centre appear on screen, just as the "2d" path does. A benchmark running the same scenes through the device measures the cost of state mapping on top of the rasterizer.